PKCS#12 decryption today works only through a one-shot call that takes raw salt and iteration values, and that call also selects the cipher itself. Callers that already have a cipher set up from the encoded AlgorithmIdentifier cannot decrypt with it. The engine should let such a cipher decrypt a whole buffer, with the same padding handling and a plaintext buffer that wipes itself, so that the decoded structures can be decrypted directly.

At the moment PBECrypt builds a TPBECipher on the stack with a WipeGuard and calls PBECipherSelect. It then runs the body through PBECipherUpdate, keeping the last whole 8-byte block back in cipher.partial with buffered = 8 so PBECipherFinal can check the padding. It then resizes the SecureBytes output. That loop is tied to the local cipher. The new code path selects the cipher from the OID and an ANY of parameters, and PKCS12DecryptDecode holds its own cipher under a guard that calls PBECipherWipe. Because of that, the loop needs to take a caller-supplied cipher.

I'll move the loop into PBEDecryptAll(lib, cipher, input, inputLength). The old PBECrypt can then just select and delegate, and I won't have to copy the hold-back logic. Setup and wiping stay the caller's job, so the function only borrows the pointer. A null cipher raises kSigInvalidObject. Empty input and input that is not a multiple of 8 keep today's behaviour: when the length is 0 or not a multiple of 8, nothing is held back. The output size still goes through CheckedAdd(inputLength, 8). The header needs a declaration for the new function. A test should decrypt an openssl-encrypted SafeContents through the decoded structures and get back the expected certificate bag.